The battle benchmark's "drawn frame" only calls the space screen's own frame, so it leaves out the rest of the game loop: timing, input, the overlay, the cursor and the present. If the story opens a message and the game leaves flight, the benchmark keeps timing frames that no longer measure flight, and nothing reports it. The report also counts only ships and shots, not explosions. The battle setup and frame code is nearly the same as the scaling benchmark's copy. The drawn figure should cover a whole game-loop frame, a run that left flight should fail visibly, and explosions should be reported.

Today `Battle` owns its own `BenchGame` with seed 4242. Its `setUp` enters system 23, makes the player invulnerable, and rings pirate fleet 10 and fixed fleet 19 around the player. Each ship sits at radius 300 plus 40 per member and turns 0.3 per member. The opposed fleet sits at `angle + 3.14`, the angle advances by 0.7 per wave, and waves are added until there are 200 ships. It then runs 120 frames of `simulate` to warm up. `simulate` calls the pilots, hits, expiry, event delivery, `stepAndDraw(false)` and arrivals in sequence, then ticks the clock. `simulateAndDraw` is only `game.screens.runFrame(game)` plus a tick, so "BattleDrawnFrame" misses everything else the loop does each frame. `refill` forces `kStateSpace` back on every iteration. That hides the case where a story message takes the game out of flight, but it does not stop the next frames from measuring something other than flight.

The scaling benchmark has almost the same class: the same fleets, the same placement and the same two frame functions. I would rather not fix this twice. The plan is to move the game, the fleet placement, the warm-up, both frame kinds and a census of ships, shots and explosions into a shared `bench::FleetBattle`. Each benchmark then keeps only its own layout. This one keeps the ring around the player, and the scaling one keeps a sunflower spiral. The ring becomes a `FleetRing{300.0, 40.0, 0.3}`, which is the radius, the spacing per member and the turn per member that the placement code uses now. The 0.7 step between waves stays local as `kWaveTurn`. The opposed fleet at the half turn is probably handled inside `placePair`; I need to check that before relying on it. The scaling benchmark stops once its count is reached, so `placePair` takes a ship limit. Here I pass `SIZE_MAX`, so each wave places whole pairs, as it does now.

For the drawn frame I use `BenchGame::playFrame`, which runs the game's full `runFrame` on the fixed clock. Before that it clears any pending dialogue and sets the state to flight, as a player would close a message at once. That moves the state forcing out of `refill`, which now only restarts the battle when fewer than 150 ships remain. I considered keeping the forced state in `refill`. It would still cover up a frame that left flight partway through, so instead, after the timed loop, the benchmark checks `gameState() == kStateSpace` and calls `SkipWithError` if the state is anything else. The figure then never silently stands for another screen.

The two benchmark bodies differ only in the frame call and in the counters the simulation one sets, so I fold them into `Frame<bool Drawn>`. The instances get their old names through `->Name("BattleSimulationFrame")` and `->Name("BattleDrawnFrame")`. That matters because `runAndReport` maps those exact names to `battle_sim_ms` and `battle_draw_ms`.

`runAndReport` now hands the extra-report callback the medians. The callback here ignores them and prints ships, shots and explosions from the census. The census values are formatted with `%.0f` because they come back as doubles, and the same values feed the counters. The other benchmarks' callbacks need the new parameter too, and those are being updated with this.

To check the result, I will run the benchmark and confirm four things: both names still appear, the summary line carries both figures and the three census counts, no skip error fires in a normal run, and the drawn figure now comes out above the simulation-only one. Refilling should still happen outside the timed region.